The end-to-end test file that runs the library against the in-process radio model duplicates coverage. Its test of the status cycle filling the cache and a turned knob being followed by polling repeats what the polling test over a pty already checks. The file should keep only the auto-information cases. Its header should say where the status cycle and the polled-knob case are now tested.

Today this file opens with EndToEnd.StatusCycleFillsTheCacheAndAKnobTurnIsFollowed. That test seeds the model with FA, FB and MD. It connects, reads back VFOA_Freq, VFOB_Freq, Freq, Mode, VFOA_Mode and Split, and checks that RefreshPending is false. It then turns the knob twenty times, advancing virtual time 175 ms each turn, and checks that Freq matches the model's VFO A. The header comment still claims the file covers switching CAT on, the status cycle and frequency following.

The status cycle and a knob followed by polling are exercised over a pty in integration/polling_sim_test.cpp, so I drop this test. I also rewrite the header to say the file covers auto-information in place of polling and to point at that pty test. I keep the remaining auto-information tests, including the split seen through the radio's own report. Before removing anything, I should check that the pty test really asserts the cached values and RefreshPending, so no assertion is lost. The includes such as <algorithm> are probably still used by what remains, which is worth a quick look. The neighbouring test files are being trimmed the same way, with duplicate rows folded together.